Several test sources, including the data rows for the child-process test, do not match the project's formatter output. Running the formatter over them rewrites these files, which clutters unrelated changes and any formatting check. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The data function for this test declares the columns programme, argument and nom. It builds four rows, "la ligne du prefixe", "sans prefixe", "echec" and "programme absent", each written as a single long `<<` chain of string literals. The formatter probably breaks a stream chain before each `<<` when the operands are adjacent string literals, so these one-line rows are what it keeps rewriting. The other test files have the same problem: rows in the cycle options and state-folder tests, a trailing-comment alignment, a long legend row and a stray blank line between includes. Rows that mix in non-literal operands, such as `<< QString()` or `<< 2 << QByteArray(...)`, keep their operands on one line.

I could wrap these rows in formatter-off markers or change the formatter configuration. But accepting the formatter's output is the cheapest choice and keeps a single rule for the whole tree. So I lay each literal on its own line, aligned under the first `<<`. The row names, the values and their order must stay exactly the same. Then the `enfant` test still gets the same programme, argument and expected nom for all four cases. No new test is needed. What matters is that the suite passes as before and that a second formatter run changes nothing.